When an image cannot be loaded or captured, the only thing a caller gets back is a handle of 0 and one generic status value (-1 today for capturing from a non-surface). Nobody can tell a missing file from an unsupported format, a corrupt file, an oversized image, a bad capture region or a full table. The API's comments also say nothing about how image handles behave or what the drawing options do. Callers need distinct, named status codes with published size limits, and a written contract for handles and for the drawing options, so they can react correctly and so tests can check behaviour exactly.

Right now the header just declares osGXloadImage, osGXcreateImage, osGXimage and osGXunloadImage, with no comments. Both the load and the create call take an int32_t* status, but the recorder test shows that a capture from surface 1, which is not a surface, gives back 0 with status -1. That single value has to cover every kind of failure. The handle rules are not written down either, and neither are the meanings of `option` and `flag` in osGXimage. So a caller cannot say why an image failed or what to expect when it passes a stale handle.

I will add numbered status codes as #defines. OK is 0, and 1 to 10 are the failures: file missing (an empty path counts), unreadable, unsupported (not PNG, BMP or JPEG), damaged, too large, no surface, empty region (right < left or bottom < top), region outside the surface, no room in the table, and bad path (unpaired surrogates, or a path that is cut). I use macros and not an enum because the header is a flat C-style API with int32_t status. Plain integer constants match that type and keep the recorded text stable, so the test can expect "{6}". The limits go in as macros too: 4096 * 4096 pixels and 64 MiB per file. I will also state that handles run 1, 2, 3 and are never reused, that 0 means no image, that unknown or freed handles are ignored, and that a null status pointer is allowed. For osGXimage I will state that option 0 scales by nearest pixel, 1 crops, 2 centres and crops, any other value scales, and `flag` is only recorded.

The implementation must set every one of these codes, and the existing recorder test moves from -1 to the named constant. The host header's reset now restarts handles at 1, and it gains imageCount and setImagePixelLimit, so tests can trigger TOO_LARGE cheaply. Tests should cover each failure code with a 0 handle, no reuse of a handle after unload, unloaded and unknown handles being ignored, and a null status pointer.